A sale paid by BG can be saved with a due date that does not exist, such as "31/02", which reads as no date, or with no due date at all. The register then holds a cheque with no usable cash-in date. Such a save should be refused with the BG due-date message, and nothing should be written to the database. Purchases paying with an own BG need the same rule.

Today the BG step checks only what the dialog gives it: that the draft is confirmed, that it is not stale, and that it is not larger than the amount. Nothing stops a draft whose tglCair is invalid or null, so saveSale goes on writing the sale, the BG row and the journal. I want the due-date check inside the shared BG step, in bgDraftRefusal and the save that uses it, so that sales, purchases and any other caller get it without each document repeating the rule. A BG received and passed on from the register is the exception. It keeps the register's own date whatever the draft holds, so it must not be refused. Existing tests that issue a BG without a date, such as the running-balance one, now need a real tglCair.

For the sale, the test should cover both an impossible date (2024-02-31, which QDate treats as invalid) and a null QDate. Each one must raise an AppError whose text equals bgDueDateRefusal(). A full dump of every table, compared before and after the attempt, should show the refusal leaves the database as it was. Because the check runs inside the sale's save, the rollback has to undo the whole sale, not only the BG row.